In the teachers' views, with "Acumular grupos en una sola línea" ticked, a cell should name every group the teacher takes at that hour, each group once, whichever group element the layout uses (Gr, Tur, Niv, Cur, Gru, DG). It should not name groups the teacher does not take there. This matters when one ring mixes a member with no teacher, members with a teacher and a member without a group, or when the sessions run longer than an hour. The grid, the print preview's CSV, HTML and text exports, and the clipboard's text and HTML copies should all agree on this. Nothing checks it today, and the sample school has no such case.

The print walk builds its school in `Colegio()`. It has one shared connection, number 5, the workshop of 1BACHA given with the technology of 1BACHB. That ring has no member without a teacher and no member without a group, and a teacher never takes several groups at once in it. So nothing exercises the line gathering of the teachers' cells where it can go wrong. The gathering now keeps only ring members that start at the same cell and have the same effective teacher. That leaves out the other parts of a longer session and the members another teacher takes. I want a case that would show a slip on either point.

I add two English rings. Connection 6 runs two hours and holds 2BACHC with no teacher, 1BACHA and 1BACHB with ASANCHEZ, and a member with ASANCHEZ but no group. Connection 7 runs one hour with the same teacher, and its member without a group comes first in the ring. If only the first member's group were read, that case would go wrong. Before the test checks anything, it asserts that all 4×2+3 English sessions are placed.

For the expected cells I do not reuse the gathering code. `CeldasDebidas` works from the sessions alone: for each teacher, day and hour it takes every session of that teacher that covers the cell and has a group, and records each group's field once. The readers may join the groups with commas, blanks or " / ", so I compare unordered word lists split on those separators. Order is not part of the requirement.

Every reader has to be covered. For the screen I page through each visible cell and record what `PintaHorario` paints into a `LienzoGrabador`, because that is the only way to see grid text below the scroll. For one teacher's view I step the navigator through every real teacher and stop at ASANCHEZ to take a screenshot at the English hours. For both views I set the layout before reading: the element alone, wide enough, two lines, `AcumularGrupos` on and `RepEnCadaCelda` on so every hour of a session shows. Then I read the CSV, HTML and text exports from the print, and the clipboard's text and HTML copies. I skip vacant teachers and those whose ABREV starts with '*'. To show the loop is not empty, I require at least one cell that names something.

The new school breaks assumptions in the existing whole-walk test. The set of placed sessions it builds indexes `ListaProf` and `ListaGrup` directly, and a session with no teacher or no group would index with a negative number. Those now become empty strings. A line for a session without a teacher also begins with a blank, and a browser collapses and trims blanks. So I compare the HTML-read rows after `simplified()` on both sides, not as exact strings.

The new test has to pin down this: for each of the six group elements, every reader gives each teacher's cell exactly the groups taught there. For ASANCHEZ at the English hours that is 1BACHA and 1BACHB, never 2BACHC, never a doubled name, and nothing for the member without a group. Failures report at most five cells for each reader, so a broken reader stays readable.